When the member search window is opened to fill one of the slots on a register page, nothing in the window says which slot the chosen member will go into. The user may pick someone believing they fill a different box. Whenever the search serves a slot import, the window should state plainly which slot (A to H) it is filling, on both the search and result pages.

Today setMode only writes the mode string into lblMemory. Modes from "persona_a" to "persona_h" mean a slot import, but the user never sees that in readable form. I'll add a label at the dialog level, so it belongs to the window itself and shows on both the search page and the result page. In the constructor it starts hidden. setMode decides whether the mode is an import: nine characters long and starting with "persona_". If so, it writes the sentence "Il socio scelto sarà importato nel riquadro %1 della pagina." with the letter at index 8 upper-cased. If not, it clears the text and hides the label. I call adjustSize because the text changes, and raise so the page widgets don't cover the label.

The check is loose on purpose. It accepts any ninth character, not only a to h, which is probably fine given the callers, but that is worth confirming. The header needs the new member pointer. The window test should look up the label by object name and compare it against the exact sentence for slot C.